Removing fleeting tracks from a result currently works differently from withdrawing divisions. It has its own steps to find the tracks, erase them from the masks and drop them from the lineage, plus its own folder handling. So the same ordering promise about when the lineage file is removed and written back is kept in two places. I want erasing tracks to go through the same lineage, mask and result-folder rewrite that withdrawals already use. Fleeting-track removal should then behave like the other lineage rules, and the folder variant should still report how many tracks it removed.

Today a withdrawal carries two decisions. `relabeled` maps a withdrawn daughter to the label it takes, and `freed` lists daughters that lose their parent. `Withdraw` rebuilds the lineage from these. `WithdrawOnMasks` runs a rule and relabels the masks of the frames where a relabeled track lives, then returns only the new lineage. `WithdrawInFolder` does the same on a result folder and returns nothing. The fleeting-track step sits outside all this. `FleetingTracks` picks the labels, and `EraseTracks` zeroes them in the masks and drops their tracks. `RemoveFleetingTracksInFolder` keeps its own promise that the lineage file goes first and comes back last.

Erasing a track fits the same model: it is one more kind of decision. I'll add an `erased` set to `Withdrawal`, count it in `Changes()`, and let `Withdraw` skip erased tracks the same way it skips relabeled ones. In the mask rewrite, erased labels map to 0 in the lookup table, and the frames to rewrite become those of relabeled or erased tracks. The fleeting step then becomes a rule, `RemoveFleetingTracks`, that returns a `Withdrawal` with only `erased` set. Its mask and folder variants delegate to the shared machinery. I prefer this to keeping `EraseTracks` beside the relabeling code, because then the folder ordering, the frame selection and the 16-bit handling live in one place. For the folder variant to report a count, `WithdrawInFolder` has to return the withdrawal rather than void. I'll make `WithdrawOnMasks` return it too, so the fleeting mask variant can hand back `.lineage`. Callers such as `WithdrawPassingDivisions` then take `.lineage` as well.

Working out which frames hold a given set of labels is now needed in more than one place. The rewrite needs it, and the fleeting rule probably needs it to read only the masks a candidate lives in, and likely only its first few frames. So I'll expose `FramesOf(lineage, labels, frames, first_frames)`. It returns frame → labels, clipped to the run and to at most `first_frames` frames from each track's start. The default means no limit. I'll write the bound so that the default cannot overflow when added to `begin`.

Labels must fit a 16-bit mask. I'll name that bound `kMaskLabels` (1 << 16) and use it in place of the bare shift. `FramesOf` ignores labels at or above it. The relabel table now checks both `from` and `into` against it, where it used to check only `from`. An erased label out of range is simply not applied to the table. Tracks starting at or past `frames` contribute no frames. One thing to check: `Withdraw` does not itself free the daughters of an erased track. So a rule that erases a mother must also put its daughters in `freed`. I need to look at whether fleeting candidates can ever have daughters.

Elsewhere, the in-memory pipeline's `LineageSteps` calls the new `RemoveFleetingTracks` overload instead of the two old functions. I'll also move the lineage steps after the level-set loop inside its `try`. A `ToolError` from the mask rewrite then surfaces as the library's `Error`, as the loop's own errors do.

Tests should pin down several things. Erasing a track removes it from the lineage and zeroes its voxels only in its own frames, leaving other labels intact. Relabeling and erasing can be combined in one withdrawal. `Changes()` is true when only `erased` is set, so the folder is rewritten, and it is untouched when nothing changes. The folder variant's count equals the size of `erased`. `FramesOf` respects `frames`, `first_frames` and the 16-bit bound, including a track whose end lies past the run.